The factory page's calibrated value should always show exactly seven significant digits. Extra digits are cut off, not rounded. Single-precision noise from the module must not leak into what the technician reads. A one mV/V input should read 49.35500, not a value that looks slightly off.

The module returns EGAI as a single-precision float. Set to 49.355, it comes back as 49.3549995422363 once widened to a double. A plain seven-digit truncation of that double would show 49.35499, which looks like a calibration error. Rounding to fix that would be wrong for other values: -1234.56789 must read -1234.567, not -1234.568. So the formatting of CALV probably has to start from the value's shortest single-precision decimal form. It then cuts that form at the seventh significant digit and pads with trailing zeros, giving 49.35500. I still need to check how CHILD_GEN_FACTORY fills CALV today and change it there.

The test sets EGAI through the simulator and calls TimedRefresh. It compares displayText in two cases. The first is the float-artifact case, which must come out as 49.35500 with zero padding. The second is a negative value with four integer digits, where the cut must drop the 8 and 9 rather than round up. Together they cover both the precision source and the truncation rule.